Video backgrounds that are animated WebPs need stronger guarantees. Today the tests only feed the player animations of solid, full-size frames, so nothing checks that frames stored as small changed rectangles (blended or not, with transparency) come out exactly as libwebp itself would compose them, including after the loop restarts. A still picture also costs the same as a moving one: each new frame is treated as fresh work. It should be decoded once, and later frames that change nothing should be neither uploaded nor redrawn, while playback timing keeps advancing normally.

The existing WebP animation tests build their input with a helper that makes one solid colour per frame. With such input the encoder always stores whole frames, so the player's composition of partial frames is never exercised. Our decoder probably builds the canvas itself from each frame's rectangle, blend mode and disposal rather than keeping whole canvases the way libwebp's animation decoder does, and that is exactly where subtle mistakes hide: a rectangle pasted without blending, a transparent pixel blended when it should overwrite, or a canvas not cleared when the loop restarts. I want a test that catches all of these against an authority.

The authority is libwebp's own WebPAnimDecoder, asked for MODE_RGBA. I feed both it and WebpAnimation the same bytes and compare every frame with memcmp, which needs webp/demux.h and cstring. I also compare against the source pictures, since the encoding is lossless. That second check is worth keeping: if both decoders shared a misreading, it would still fail. I run twelve steps over six frames, resetting the reference when it has no more frames. The second round must then start from a clean canvas, just as the player's loop does.

The input has to coax the encoder into the awkward cases. The scene is 40 × 24 on a transparent background. It has a green stripe that stays put, an opaque square that moves five pixels a step and alternates red and blue, and on every third step a transparent notch in the stripe. The moving square gives small changed rectangles. The notch turns opaque pixels transparent, which the encoder can only express without blending. Neighbouring pictures all differ, so none get merged. For this the test helper must accept arbitrary RGBA pictures with per-picture durations. The solid-colour form should stay as a thin wrapper so existing callers keep working. Every frame here should report that it changed and that it is not opaque, because the background lets the card show through.

The second concern is cost. A still picture is a one-frame animation with no delay, and the player keeps producing frames for it. I want the decoder to say when a frame is identical to what it last handed out, and whether it is fully opaque. One test checks that the first frame of a green still is fresh, later ones are marked unchanged, and all are opaque and green.

The player should then act on that. In VideoPlayback, I start a still video and let the first frame show with a full redraw. Before counting anything I wait for media loading to finish, because the thumbnail's arrival redraws the window on its own and would muddy the result. Then, three times, I wait for a queued frame, advance the clock by kZeroDelayFrame and call update_frame. The repaint must be Nothing, yet next_frame_at must move on by another kZeroDelayFrame. Skipping the work must not stall the schedule. At the end video_current must have been uploaded exactly once.

Edge cases to keep in mind are the single-frame animation, where the "unchanged" answer comes from repeating frame zero, and the loop boundary, where a rectangle from the last frame must not leak into the first. The implementation side still needs a look at how the frame struct and the launcher's frame logic carry this information.